Read-only network documents, such as the cache-mode node list, the alias lists, the LQI information and the all-nodes service list, get rebuilt from the network database on every request, even when nothing has changed. Repeated polling should be answered with the same reply as before, without composing it again, until the network actually changes.

Today each of these response callbacks calls `respond` with a compose lambda, so every GET walks the ZbNetDb and composes a fresh XML document. `ndLQIInformation_Req` is different: it calls `restResponse` directly with a newly composed document. I want a second path beside `respond`. It keeps the composed detail and its ready-made success reply. It reuses them while the database's change count, plus a variant such as the aliases' `all` flag, matches the values it was made at. Keying the cache on the change count avoids hooking invalidation into every mutator. I read the count and compose under one hold of the database's recursive mutex, so the kept bytes match that count exactly. A failed status or a null db falls back to plain `respond`. When a request id is present the reply has to be rebuilt from the kept detail, because the kept bytes are only valid for exchanges without one.

The header needs the new member declaration and one kept slot per document. It also needs a counter of compositions so a test can observe caching. The test should request the node list twice and expect identical bytes and a single composition. After a node is announced, the next reply must show the new node. After a node is removed, the reply must drop it. That gives three compositions in total.